When the SOCKS proxy used by our tests fails to come up, the error says little. It reads "the proxy ended at start" or "cannot start the proxy". It does not name the program, and it often leaves out the last thing the proxy printed before it exited. A proxy binary that cannot be found is not reported clearly either. Separately, asking for microsocks with only a password silently drops the password, so a misconfigured call looks fine. Failures should name the program and carry its own output. microsocks should receive exactly what was asked for, so a half-configured call shows up as a start failure that tests can check.

Today `microsocks()` adds `-u user -P password` only when `user` is non-empty. A password given without a user is dropped. A user given without a password is passed on with an empty `-P`. I want each option passed when its own value is set. The header will then say that microsocks refuses to start with only one of them, which gives tests a reliable start failure. In the constructor, an empty argv and a failed spawn both produce the same "cannot start the proxy" message. The empty argv probably means the setup step (for danted) could not prepare its command, so I reword the message to cover both cases.

In `waitUntilListening`, output is drained once per loop before `waitpid`. When the child has already exited, whatever it wrote between that read and its exit is lost. That is exactly the line that explains the failure. I pull the drain into a small lambda and call it again after the reap. The log is also read unconditionally from `m_dir + "/danted.log"`. For microsocks, `m_dir` is probably empty, so that would try "/danted.log". I read the log only when `m_dir` is set. Both failure messages should start with the program name rather than "the proxy". So I store `argv[0]` in a new `m_program` member once the spawn has succeeded, where argv is known to be non-empty. The header gains that member and a note on `m_error`.

The spawn helper now resolves the program itself, including the sbin folders, and writes a "not found" or "cannot be run" line to stderr before `_exit(127)`. Because stderr is merged into the pipe here, that line reaches the error through the second drain. Tests should check three things. microsocks with only a user, or only a password, fails to start, and the error names microsocks and carries its output. A nonexistent program yields an error containing the not-found text. A normal microsocks start still listens.